Walking the words of a page always goes to the end of the page. Callers cannot say "that's enough" from inside the callback. The search results page only needs the words around the first match to build a snippet, yet every book is still tokenised in full, and that cost is paid once per result. I want the callback to be able to end the walk early, with nothing delivered after it asks to stop. Callers that want every word, such as the indexer, full-text extraction and the plain word list, must see exactly what they see today.

Today `scan` decodes the page byte by byte. It skips comments and block tags as a space, decodes references, maps other bytes through `Cp1251`, and hands each character with its byte range to the `emit` callback, whose result is ignored. `forEachWord` builds runs of word characters into a reused `Word`. It calls `f` through `flush` whenever a non-word character ends a run, and once more after the scan. Neither layer has any exit, so a caller that has what it needs still pays for the whole page. The snippet builder in the search code is the caller I'm writing this for. It wants to stop some words past its first match, and it wants to know whether it reached the end.

The natural fix is to let the stop signal flow through both layers. `f` becomes `std::function<bool(const Word&)>`, and the scan callback returns bool as well. Every `emit` site in `scan` returns as soon as the callback says false. That covers the comment space, the bare `<`, the block-tag space, the decoded reference and the plain byte. I could have had `forEachWord` throw or set a flag that `scan` polls. But a return value at each emit site is cheap and explicit, and it keeps `scan` a template with no extra state. In `flush`, I call `f` only when a non-empty word is pending, and otherwise report "go on". The non-word branch of the scan lambda returns that result directly.

The edge case that matters is the tail. If `f` says stop while flushing mid-page, `scan` returns at once and the final `flush` must not run. It would not find a pending word anyway, because `inWord` was cleared, but I'll guard it with a `go` flag so the intent is plain. When the page ends inside a word, the final flush still calls `f` as before. `extract` and `words` just return true, so their output is unchanged. The header comment for `forEachWord` needs to say "until f returns false". Other callers have to return true: the indexer's `addWords` probably does, but it and any others still need a look.

Tests should pin down several things. A callback that returns false on the k-th word gets exactly k calls. A stop on the last word, with the page ending inside it, causes no extra call. A stop right before a comment, a reference or a tag still ends cleanly. Finally, `words()` and `extract()` must give identical results on existing fixtures.